The print test does privileged work that does not belong there. When it runs as root, it leaves its mount namespace before main, mounts a small tmpfs to get a full disk, and unmounts it at the end. It also checks a missing folder. quorvel-render's test already puts the same writer through full disks, missing and read-only folders, pipes and injected errors. The print test should keep only the faults that belong to its own path: a file-size limit and a link to /dev/full. It should run the same way as root or not, and leave no mounts behind.

Right now `Faulty_Targets_Data` builds four rows. The first is a file-size limit of 20480 bytes on a file that already holds "old page". The second is a full disk: a 16k tmpfs mounted on `folder/full`, added only when `Private_Mounts` holds. The third is a symlink to /dev/full. The fourth is a path under a missing folder. `Private_Mounts` is a namespace-scope constant, so it is set during static initialisation. There it calls `unshare(CLONE_NEWNS)` and makes "/" recursively private, but only when `geteuid()` is 0. `cleanupTestCase` then detaches that mount with `umount2`. As a result, the test runs a different set of rows depending on who runs it, and it changes the process's mount namespace before main. That is a lot of machinery in a print-dialog test.

The full-disk and missing-folder cases test the writer, not the print path. The comment above the function already sends readers to quorvel-render's test for pipes and read-only folders. I'll widen that pointer to cover full disks, missing and read-only folders, and injected errors, and keep only the two faults this test is about here. The file-size limit stays because Qt's PDF writer hits it while still in memory. The /dev/full link stays because there the file's own write fails. Both work without root, so every run gets the same rows.

With the tmpfs gone, most of the extra code goes with it: the `Private_Mounts` constant, the `cleanupTestCase` that unmounts it, and the includes for sched.h, sys/mount.h and unistd.h. Nothing else uses `geteuid`, `unshare`, `mount` or `umount2`. I'll keep csignal, sys/resource.h and sys/stat.h. The resource header is probably still needed for the file-size limit. I won't check the other two here. The comment on the `limit` column moves up into the function's doc comment, which now lists all three columns.

I also want to tighten the pipe test. Its timer lambda records a message box's text and answers No. On a print dialog it clicks Ok while no message has been recorded and rejects it after that. The branches can become expression statements with a comma and a conditional. For the reject, I'll call `QMetaObject::invokeMethod(dialog, "reject")`. That keeps both arms of the conditional the same type, and with the default connection type it should still run directly on the same thread. The test also clears `failures_` before calling `Print_Page` and checks afterwards that it is still empty. I plan to drop that check. It probably belongs with whatever other code uses `failures_`, and I still need to look at that before changing it.

Some edge cases to watch. The file-size row only exists if the old file opens, writes all 8 bytes and flushes. The /dev/full row is added whether or not the link works. If the link fails, that row will fail loudly, which is what I want. Without root there was never a full-disk row, so non-root runs lose only the missing-folder row. With the tmpfs gone, the test no longer needs any mount cleanup, even if it is killed partway through.

The tests still have to pin down a few things. Both remaining rows should report the system's own reason, "File too large" and "No space left on device". Where an old file existed, it should still read "old page" afterwards. For the pipe, the only message shown must be the one saying the pipe path is not a regular file and asking for a different file name, after which the dialog is rejected. All of this should pass the same way whether or not the suite runs as root.